When a station keeps its tables on a database server, the data-file utility does not yet work out which tables it is handling. It has to find the shared and station tables on the server. Single-table files such as Tr_Sales.db still live in the working folder. A failed command must be undone on both the server and the folder. A plain folder-only setup has to keep working as it does today. We need coverage that shows this, so that repair and reset operations cannot damage a server installation.

Today the DataFilesTest fixture covers a data directory of plain files. Its existing test only shows that a failed command is undone in every file, including the station's file. Nothing yet checks the case where the tables are on a server. The new ServerFixFixture in the test support provides that setup. It sets VENDRA_TEST_DB to postgres, starts the demo program so the server is filled as on a first start, and skips when the server binaries are missing.

I'll add a ServerTablesTest on that fixture. It first creates Tr_Sales.db in the station folder through db::Connection with encryption off, because a single-table file moves between branches and has to stay a file. Then fix::DataFiles opened with the server flag should report onServer(). find() should show RvStocks, RvNextInv, RvLastno and RVTITEMS on the server connection and Tr_Sales off it. The contents should match a fresh data directory: a single RvNextInv row whose fields are all "1", 20 RvStocks rows and one RvLastno row. Checking these pins down that the first start really ran.

Undo across both places is the important edge case. Inside atomically I empty every table, then throw db::Error. The test expects the throw and contents() equal to the snapshot taken before, which covers server and file together. Finally, DataFiles(".") without the flag must not be on the server and must list only Tr_Sales. That shows the folder-only path still ignores the server's tables. DataFiles probably needs the constructor flag and onServer(); I still need to check how it decides where each table lives.